The main window is thin on everyday comforts. It forgets everything between sessions: the last folder, the chosen options and the keys. There is no way to try a run without renaming files, so no dry run that shows what would happen. A running batch cannot be stopped from the window. Clicking a picture in the list does nothing. Progress and per-person results are not shown while a run goes on. We want the window to remember settings and, when asked, keys. We want a preview run, a working stop, clickable previews and live progress, so people can trust a batch before it touches their files.

Today MainWindow takes only RunOptions and a parent. It builds its controls, hands them to QtControls and Workflows, and offers onOpenFolderClicked, onStartClicked, onPictureDropped and onSecretKeyLabelPressed. The folder chooser is a plain function of the owner widget, so the dialog always opens in the same default place. Nothing is read from or written to persistent storage. The log is reached through a raw QPlainTextEdit pointer, logEdit_, kept beside logView_. That duplication invites the two to drift.

The window needs somewhere to keep state and something to keep it in. I do not want it to construct a QSettings or talk to a keyring on its own, because tests would then touch the user's real configuration. So I am passing in a WindowServices bundle, which holds a settings object and a key store. main fills it with a QSettings and a KeychainKeyStore, and those have to outlive the window. A default-constructed bundle leaves both empty, which is what tests can use. rememberedKeys_ stays null when there is no key store. applySettings, currentSettings and saveSettings move data between the controls and WindowSettings. onKeysRestored tells me whether stored keys turned up. If neither the saved settings nor the user has chosen an engine, engineChosen_ lets me pick one from whether keys exist.

The engine choice is read by the worker's reader factory while a run is on its own thread. So engine_ becomes a std::atomic<EngineChoice>, not a plain field. Each run and each drop takes the engine as it is when that run or drop starts.

Runs change shape. Start and preview both go through startRun(RunMode). readyToRun checks the engine and keys first; when it refuses, it explains why through showMessage_. That is replaceable like the folder chooser, so tests are not blocked by a modal box. The run's result comes back as a std::future<BatchSummary>. Rather than blocking, watchRun polls it from a QTimer. finishRun takes an optional summary so a stopped or failed run can finish without one. Progress and per-person reports come from the worker through callbacks on ControlWidgets and land in showProgress and showPersonReport. A preview must say clearly that nothing was renamed. RunTally gains a dryRun flag, and runSummaryLine words the line differently for it.

Edge cases matter here. Drops that arrive mid-run are counted in queuedDrops_ and shown in queueLabel_, not run at once. closeWhenIdle has to wait for the worker but cannot hang the window: the other file sets a grace period of kCloseGraceMs. A click on a picture row must not stall the window either. Files larger than kLargestPreviewFile get no preview. The folder chooser now receives a start folder, lastFolder_, so I have to update the default chooser and any test choosers to the new signature. saveLog writes the log out.

Other pieces change with this. QtControls takes the LogView directly instead of the text edit. The window exposes log(), runPlan(), engine() and runUnderWay() for tests. The existing test about the caret sitting at the end has to become one about appended lines: the block count, the last line, and the scrollbar following the newest line.

Tests should pin several behaviours. A preview must leave files untouched and print the dry-run summary. Stop must end a run with the stopped wording. Settings must round-trip through a fake WindowServices. The chooser must open at the last folder. A refused start must show a message through the replaceable shower instead of starting.